The editor can load and sweep style definitions, but it has no way to check the open document against the active style and report what is wrong. Users want to run a style check on the current document and see the findings in the Output area, then jump to each one. The findings should stay tied to the file they were produced for.

The main window today owns the style catalogue, the active definition and a sweeper runner, but nothing checks a document. I am adding a checker with its own results object and a results panel that sits inside the Output panel. The results object is a QObject child of the main window, like m_sweeperRunner. The checker is held in a unique_ptr because it uses the catalogue and the results. The panel belongs to the Output panel's widget tree. I also keep m_checkedFile so that findings belong to one document and do not get applied to whatever happens to be open. The work goes into a separate source file so the main window file stays small. It comes down to CreateStyleChecker, StyleCheckCurrentDocument and ShowFinding.

Order matters. CreateStyleChecker has to run after LoadStyleDefinitions succeeds, since it needs the catalogue. At teardown, the panel's tree lives in the widget tree and outlives the catalogue member, so the destructor must clear the tree's catalogue pointer before the members go away. I still need to check that the members are declared in a workable destruction order: the checker comes after the results and the catalogue, so it is destroyed first. A test should pin down that closing the window with findings showing does not touch a freed catalogue. It should also check that ShowFinding ignores findings whose file no longer matches the open document.